The `history` table no longer fits a normal 80-column terminal. Each row starts with the full 36-character run id and a start time down to the second, so lines wrap and the table is hard to read on a bench terminal. We want rows that stay within 80 columns, led by a short id of at least 8 characters. `show` must still accept that short id and find exactly one run. This has to hold for filtered tables too, even when a run that is left out has an id that starts the same way. The query tests must expect this layout.

The query tests read a history table back through `RunIds`. Right now it accepts a line only if it is longer than 36 characters, has '-' at position 8 and ' ' at position 36, and then takes the first 36 characters as the run id. Once the table leads with a short id of variable length and shows minutes only, that check matches nothing. Every comparison against `t.rows` would fail, and so would the `FailingStore` check that the pending run shows up after import.

I want the expectations to keep listing full ids, because that is how the test cases already name their runs. Rewriting every case to use prefixes would spread the knowledge of prefix length through all of them. So `RunIds` should take the list of known full ids. For each row it takes the first space-separated token and skips it unless it is at least 8 characters long and made only of lowercase hex digits and '-'. That rule drops the header ("RUN") and the "No runs match." line. It then replaces the token with the known id that starts with it. If no known id matches, the short token stays, so the mismatch shows up plainly in the failure output. If two known ids shared the prefix, the loop would keep the last match. The table is meant to rule that out by keeping prefixes unique among stored runs, and the filtered cases are what exercise that promise. The `FailingStore` test simply passes `{runId}` as the known list.

The `--failed` check matches an exact row fragment, so it has to follow the new layout. It starts with the first 8 characters of `ids[1]`, which is probably enough because these runs differ early on. Then comes the date, then the time as `substr(11, 5)` with minutes only. After that comes the narrower "  1234  FAIL      -    -    FAIL pass pass  " run of columns. That string has to match the formatter's spacing byte for byte.

What the tests must pin down is that, for each filter, the rows come back in order and each one resolves to the expected full run. The exact failed-row text is pinned separately, so the column layout cannot drift without a deliberate change to the test.